When a file's rewrite fails partway and a terminating signal (Ctrl-C, SIGTERM and the like) arrives while the write is under way, the process can end before it says anything: the "can't write to file" error and the report of what could not be put back never reach the user. The signal is held only during the write itself and acts the moment the write returns or throws, which is before the failure is reported. The signal should still end the run, but only after the failure and its put-back have been reported.

Right now Commit holds termination with a local Vorn::CHoldTermination placed just before WaitForWritesInFlight. Its scope ends with Commit. When Commit throws a sysfileExp after putting the old bytes and times back, the hold is released during unwinding. A pending signal then acts before Runner::Committed reaches ReportError and ReportPutBack. So the user is never told that the file may be left with wrong times or bytes, and that is exactly the case the hold was meant to cover.

I will move ownership of the hold out to the caller. Commit gets a hold parameter and begins it where the local one used to start. Runner keeps a member, hold_, and passes it through every commit path, WriteRegExPlan included. Committed ends the hold after reporting a write failure, and also on success so that later signals are not held back. In the rethrow paths (bad_alloc, and the catch-all that reports the put-back and rethrows) the hold stays in place, because what ends the run reports there further up. It is released when the run ends, through the hold's destructor. The hold begins in a spot where memory may already have run out, so it cannot allocate. It builds the CHoldTermination in aligned storage inside the object, and Begin does nothing if the hold is already active. A plain std::optional would probably work as well, but fixed storage with an explicit held flag makes Begin and End cheap and idempotent.

Every other caller of Commit must now pass a hold. The WriteBack tests each get a local TerminationHold, and its destructor ends the hold when its scope ends. A test should check that a signal raised during a failing commit takes effect only after the error and put-back lines have been written. It should also check that after a successful commit the hold is released, so a later signal acts at once.